The scratch folder for a fuzz run is not yet set up for reproducible, fast runs. When TMPDIR is set it is chosen over the in-memory /dev/shm, so the readers' flushed saves wait on a disk. Its name also embeds the bare process id, whose length varies between runs. The folder should be in memory whenever possible, and its path should have one length in every run, so an input behaves the same however it is run.

Right now ScratchDir checks TMPDIR first, then /dev/shm if it is writable, then falls back to temp_directory_path. Because many environments set TMPDIR to a disk-backed path, the in-memory folder is rarely chosen there, and every input pays for the safe writer's flushes to disk. I want /dev/shm first and TMPDIR only as the fallback; the header comment should say so. The code also calls std::getenv without including <cstdlib>, so I add that include.

The folder is named zelkor_<tag>_<pid> with an unpadded pid. Paths of the files an input writes end up in what the game stores and compares, so a different pid length can send an input down a different path, and a crash found under one pid may not reproduce under another. I format the pid zero-padded to at least seven digits into a small buffer with snprintf. A pid wider than seven digits would still lengthen the name, so this covers typical pids, not every possible one. A test should confirm that two runs whose pids differ in digit count produce scratch paths of equal length.